TrueType fonts are not usable through the common font layer. Bitmap and colour fonts open, measure, draw and close properly. A font record of the TrueType type is ignored, though. Measuring and drawing text with it return nothing, kerning is always zero, and flushing the glyph cache has no effect. Closing it leaves its resources in place, and scaling it changes only the record's own height and baseline. The engine is also never started or stopped with the rest of the font system. Scripts that open a TrueType face should get real measurements, rendering, kerning, scaling and cache control, with clean startup and shutdown.

At present the font dispatcher knows only about the built-in topaz record and bitmap or colour fonts. InitFontEngines builds topaz and sets enginesReady. ShutdownFontEngines clears the flag and resets topazRecord. CloseFontRecord frees bitmap data for FONT_COLOR and otherwise does nothing. MeasureFontText and DrawFontText pass only non-native bitmap or colour records to their engines and otherwise return 0. GetFontKerning always returns 0, and FlushFontGlyphCache is empty. The TrueType entry points now declared in the shared header (InitTrueTypeEngine, CloseTrueTypeFont, MeasureTrueTypeText, DrawTrueTypeText, SetTrueTypeScale, GetTrueTypeKerning, FlushTrueTypeCache, ShutdownTrueTypeEngine) need to be reached from these functions.

I'll keep the existing design: each generic function checks record->type and forwards FONT_TRUETYPE records to the matching engine function. That mirrors how bitmap fonts are handled and keeps callers unaware of the engine. For measuring and drawing, the TrueType check goes before the bitmap check. There is no native flag test for it, because the TrueType engine does its own rendering. In SetFontScale, the shared height and baseline arithmetic still runs first, and the engine is then told the new scale so its size can follow. Kerning is forwarded only when the record is non-null and of TrueType type. FlushFontGlyphCache forwards any non-null record to FlushTrueTypeCache, so that function probably has to tolerate non-TrueType records; I still need to check that. CloseFontRecord gains a FONT_TRUETYPE case.

For engine lifetime, InitFontEngines calls InitTrueTypeEngine after buildTopaz. If that fails it returns the error, which the header says is ERR_FT2, before setting enginesReady, so a later call retries. One quirk: buildTopaz has already run in that case, which is probably harmless, but the topaz out-parameter is left unset. ShutdownFontEngines calls ShutdownTrueTypeEngine after resetting topaz. Whether the engine copes with shutdown before a successful start still needs a look in the TrueType code.

Tests should cover several paths. Opening a fixture TrueType face should give a non-zero measured width. Drawing should return a sensible advance and put pixels on the target. Kerning of a known pair should be non-zero where the face has kerning. Scaling should change the measured width. A flush should empty the glyph cache, which CountCachedGlyphs can confirm. Closing and then shutting down should not crash, including with a repeated init/shutdown cycle. The test fixture now removes its temporary directory at exit, which keeps these runs tidy.